The file list is read only when you pick a folder. If another program copies, renames or deletes a file there, the list stays out of date until you leave and come back. The list should follow the folder on its own and keep the selected file selected. If that file disappears, Convert should turn off.

Today TFileListBox reads its folder in Reload, which runs from the constructor and from SetDirectory. Nothing tells the list when the folder's contents change afterwards. I want the kernel's change notices rather than a polling timer, so nothing runs while the folder is idle. A QFileSystemWatcher owned by the list does this. Follow makes it watch only the current FDirectory, dropping any earlier path, and it has to run both in the constructor and in SetDirectory. A copy can fire several directoryChanged signals in a row. A FRefreshQueued flag lets one queued call do the work, and that call reads the folder once.

Refresh remembers the selected item's path only if it is really selected, then reloads and selects it again. After that it raises a new OnRefresh event. The main window uses that event to turn off ConvertButton when FileName() comes back empty. A test should write a new file and wait for it to appear, check that WRAPPED.MID stays selected and Convert stays on, then unlink WRAPPED.MID and wait for Convert to turn off and FileName to be empty.